When removing a step's leftover copy fails on Windows because another program holds the file open, the error does not name that program. The busy text also says "the step can be run again", which is wrong when the failure is a removal. The message should say only that the file is in use and name the holder where the system reports it, so the user knows which program to close.

Today `last_error_text` turns EBUSY into "the file is in use by another program" and, where one was found, adds the holder kept from the last replace attempt. It always appends that the step can be run again once the program lets go. That closing advice fits `replace_file`, but `remove_copies` also uses this text, and there it does not apply. In that path the holder is probably never looked up, because `remove_file` goes straight to `_wunlink`. So I want to cut the advice from the EBUSY text, keep the plain "in use by another program (name)" form, and let each caller add what fits its own situation.

In the header I will declare `file_holder(path)`. On Windows it returns the result of `holder_of`. Elsewhere it returns an empty string, because a rename or removal there does not block on open handles. Then `remove_copies` can append "(X holds it open)" when the name is known. Building the message may change `errno`, so I must save it first and restore it afterwards. The doc comment on `replace_file` should describe the new wording. A test should check that a held copy's removal failure names the holder on Windows, and that the busy text no longer contains the run-again advice.